When an insertion into a table's hash part collides with a node that is not in its key's main position, the colliding key gets moved to a free node. Today that move always reads the colliding key's entry and rehashes it to find its chain. That is an extra memory access on a hot insertion path. Colliding keys whose main position is close by should be relocated without touching their entries.

In NewKey, when the main position mp is taken by a node whose home bit is clear, the code fetches that node's entry through EntryOf. It rebuilds the key with EntryKey and calls MainPositionHashed to find the start of the chain. It then walks NextNode until it reaches the predecessor of mp, relinks it to the free node n, and moves the ref across. The home bit already lets the other branch skip the entry read. This branch still pays for it. The node struct is 8 bytes and has 6 spare bits next to next and home, so I add a signed back field there, following the home bit's approach of caching just enough in the node. BackOffset returns main minus n when that lies within ±31, otherwise 0. Zero is a safe "unknown" because a node that is not home is never its own main position. So 0 only means falling back to the existing hash path.

Every place that makes a node non-home has to set back. This covers the free node that takes a displaced key (offset to that key's main) and the free node that takes the new key beside its home mp (offset to mp). A node that becomes home gets back cleared, so no stale offset survives. Other paths that create or move nodes, such as rehash and deletion, still need a look. In debug builds I assert that the cached main equals MainPositionHashed. A test should force collisions with neighbours both near and farther than 31 nodes, then check that every key stays findable after repeated displacements.